In the "Channels" dialog a user can untick every channel and confirm. The guide then has nothing to show and looks broken or empty. Confirming a choice that hides all channels should be refused with a warning, and the dialog should stay open so the user can tick at least one channel.

Today ChannelsDialog relies on QDialog's own accept. Whatever ticks are in the list are taken as given, so a choice with every row unchecked closes the dialog and reaches the guide as "show nothing". The natural place to stop it is an override of accept in the dialog. It would build rows(), and if there is at least one row and none is shown, it raises a MessageBox::warning titled with the window title, puts focus back on lstChannels, and returns without closing. I check before closing rather than disabling the OK button, because a message tells the user why. An empty channel list is not refused, since there is nothing to tick. Hidden-but-favourite rows still count as hidden. The header needs the override and a short comment.

The test ticks off every item after the existing reorder checks and calls accept. It then pins down exactly one box shown, of kind Warning, the dialog still visible, and result() still Rejected. The file's opening comment should mention the refusal.